The sync-word search in the bit reader scans bytes in two places: a fast inner scan up to the buffer's last byte, then a separate step for that last byte. This duplicated, hard-to-follow loop should become one plain byte-by-byte loop. Found positions, bit counts and end-of-stream results must stay the same.

Today `findSyncWord` reads the first `n` bits. While the masked value differs from `word`, it runs a local scan over `buffer_` up to `bytesInBuffer_ - 1`. That scan tests for a match before each byte, then adds the bytes it consumed to `bitCount_` in one go. If nothing matched, it reads the last byte separately and calls `advanceByte()` for the refill. The match test appears three times and the bit accounting twice. The signed/unsigned arithmetic around `last` and `index` takes effort to check. This looks like a micro-optimisation the code doesn't need. I'll fold it into the outer loop: shift in `buffer_[byteIndex_]`, add 8 to `bitCount_`, then just increment `byteIndex_` when another byte follows in the buffer, or call `advanceByte()` on the last byte so the refill and `endReached_` handling stay in one place.

The check should be unsigned (`byteIndex_ + 1 < bytesInBuffer_`) so an empty buffer falls through to `advanceByte()`. `endReached_` can only change inside `advanceByte()`, so testing it every iteration should not change behaviour. Tests should pin down three cases. A sync word straddling a refill boundary. A word ending exactly on the buffer's last byte, with the correct `bitCount_` afterwards. A search that runs off the end and returns false.